When an HTTP request operation finishes delivering its success or failure callback on the main thread, it is often the last reference anyone holds. It then dies there, and its raw response body and decoded JSON answer are torn down on the main thread. For large answers this takes noticeable time and stalls the UI. The memory should be freed off the main thread, on the queue where it was built, whenever nobody else still holds the operation. A caller who keeps the operation must still see its full body and decoded answer, intact, until it lets go.

Today the completion job in setCompletionBlockWithSuccess captures a strong `self` into the lambda it hands to `deliver`. After the success or failure callback runs, `finishDelivery` leaves the completion group and calls `RunLoop::main().endWork()`. Then the lambda is destroyed on the main thread. If that lambda held the last reference, the operation's destructor runs there, and with it go `responseData_` and `responseObject_`, which may be a large JSON tree built on the processing queue.

I want `finishDelivery` to take ownership of the operation. So each delivery lambda becomes `mutable` and moves `self` into it after the callback, and `finishDelivery` hands it to a new static helper. That helper checks `use_count() == 1`. If anyone else holds the operation, for example a caller's outcome or the manager's queue, I leave it alone, because it must stay whole. Otherwise no one else can observe it. I swap `responseObject_` for a fresh empty one under `lock_`, take the body out via a new protected `takeResponseData()` on URLConnectionOperation, and move both into an empty closure posted to `DispatchQueue::processing()`. When that closure is destroyed there, the memory goes with it.

I am not trying to defer the whole operation's destruction to another queue. Only the payload is costly, and moving just the payload keeps the operation's lifetime rules unchanged. The success lambda captures `&object`, a reference into the current `responseObject_`. That reference is only used before the swap, so replacing the pointer afterwards is fine. `use_count` is a racy read in general. It is acceptable here because a count of 1 means only this frame holds a strong reference, though a weak reference could still be locked into a new copy. The early `releaseAfterDelivery` call must come after `endWork()`, just as the old code's teardown did.

A test should use a serializer whose JSON memory resource records the thread that frees it. For an operation nobody keeps, the answer should be freed on a thread other than main, and the callback should still see the right value. For a kept operation, the body and answer should still read correctly after delivery, and nothing should have been freed yet.